When the stop flag is already set, solve and scoresAbove still do work: they answer positions with an immediate win, and otherwise search until the periodic check happens to fire. A caller that has asked the search to stop should get no result, right away, every time.

Today the only place that looks at m_stop is negamax, and only when m_nodes is a multiple of StopCheckInterval. When it sees the flag it throws Stopped, which probably gets turned into an empty optional in solve and scoresAbove. So a stop that is raised before the call is seen only after up to StopCheckInterval nodes. A search smaller than that never sees it and returns a normal answer. The canWinNext shortcut never checks the flag at all, so it always answers, even after a stop.

I'll pull the null check and the relaxed load into a private stopRequested() helper and declare it in the header. solve and scoresAbove call it first and return std::nullopt before any work. negamax uses the same helper but keeps the interval, so the hot path still avoids a load on every node. A test should set the flag, then call both entry points. It should use an immediate-win position and a small position, and expect nullopt from each.